The tablet startup test checks where the file list sits by reaching into the main screen's controller and its centre-column view. That ties the test to internal layout classes. It should check the placement a user would see instead: the list's on-screen frame in the centre column.

Right now ATabletShowsItsMainScreen casts mainScreen to MainViewController. It then asserts that the navigation controller's view has viewForCenterList() as its superview. That forces the fixture to include MainViewController.h and ViewForCenterList.h, so the test depends on how the centre column is put together. Any restructuring of that hierarchy would break the test even if the list still appears in the same place. The delegate interface is also growing showContentsView and dismissContentsView, and the tests should probably drive behaviour through that interface rather than through concrete view classes.

I'll replace the superview check with a geometric one. I convert the list view's bounds into window coordinates with convertRectToView(..., nullptr) and expect QRectF(64, 20, 320, 748). On a 1024×768 landscape screen, that frame pins the column's offset, its width, and the 20-point status-bar inset. I'll add a message to the ASSERT_NE so a null list explains what was expected. After that, both includes can go.